When the sensor drops off the network or is switched off, the client only notices after roughly half a minute of keep-alive probing. Unacknowledged request bytes can stall even longer. The user is left waiting on a dead connection. The wanted behaviour is that a vanished peer is detected within about seven seconds, whether it happens mid-request or while waiting for the reply. The socket test should pin these timings.

Today the socket factory enables SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. That is about 25 s before keep-alive gives up, and the existing test, KeepAliveFailsAVanishedPeerInAboutHalfAMinute, asserts exactly those values. Keep-alive also only covers an idle connection. If request bytes are still in flight, retransmission governs instead, and that can run much longer. I am shortening keep-alive to idle 3 s, interval 2 s and 2 probes, and adding TCP_USER_TIMEOUT of 7000 ms. That bounds both cases at about 7 s, and keep-alive gives up by that limit as well.

I am not relying on a call-level timeout alone. A hung sensor process whose kernel still ACKs is a different case: the connection stays alive, and the call's own limit ends it. The socket options are only for the "gone from the network" case. The test gets renamed and asserts the new values, including TCP_USER_TIMEOUT reading back 7000.

Elsewhere, tests that assumed a heartbeat probe alongside a held call need revisiting, since the sensor serves one call at a time. The Disconnect bound also needs loosening. A SIOCOUTQ helper for unacknowledged bytes is probably useful to callers.